After a break the kernel reports, the recovery restarts the stream. Today the expected round trip for that restarted stream assumes the HX-5100's clock kept running, so at 44.1 kHz it is given as unknown and only the first timeline gets checked. The restarted stream should be held to the same round trip as the first stream at every rate, and off-nominal clocks should cause no underruns.

Today the header declares `kernelRestartRoundTrip`. Its model is that the device's clock keeps running across the restart and its FIFO has run dry. Under that model the round trip is the loopback delay plus one bus period's frames. It returns `kNoRoundTrip` whenever a period's frames are not a whole number, because then the clock's phase at the restart is unknown. That premise is wrong. The recovery sets the streaming interfaces to their zero-bandwidth alternates before selecting them again, and that ends the device's stream. The new stream starts its clock with its first packet and primes the FIFO to its start level, just as the first stream did.

So I am deleting the declaration and its definition instead of patching the phase reasoning. `kernelRoadRestartRoundTrip` simply returns `kernelRoadRoundTrip(o)`. It still needs a check that nothing else calls the deleted function. On the test side, the restart test should assert that the two expected figures are equal and never `kNoRoundTrip`. It should add a nonzero-ppm row and expect zero `fifoUnderrunFrames`. It also runs longer and raises the floor on frames counted. A model test should pin down three things. A zero-bandwidth alternate or a SET_CONFIGURATION stops playback and empties the FIFO. The next stream re-primes to 88 frames at 44.1 kHz full speed before it plays. No underrun, discontinuity or dropout is counted.